Failures across the resolver's transports reach callers only as a coarse kind plus free text. A caller cannot reliably tell a refused connection, a timeout, a malformed answer, a TLS or DNSSEC problem apart without parsing messages. Errors should carry a structured cause so callers can react to each one.

In the UDP transport's receive loop, an ECONNREFUSED from the socket is turned into a generic Other error through the `other` helper with the text "connection refused by name server". When the deadline passes, the loop gives up with a Timeout error saying "request timed out". Neither says why in a form a program can check. The other transports, the DoQ connection and the resolver's `from_transport` are all being given a cause field at the same time, so UDP has to supply one too. Otherwise its failures would look causeless next to the rest.

I keep the kinds and texts as they are and only add a cause. ECONNREFUSED gets ConnectionRefused and the timeout gets Timeout. The `other` helper cannot carry a cause, so the refused case builds the TransportError directly. I leave other errno failures, oversized datagrams and similar cases alone. A test should check that a refused UDP port produces ConnectionRefused, that silence produces Timeout, and that `from_transport` passes the cause through to the LookupError.